Writes to the app-group store are silently ignored today. Saving or appending weather history returns nothing, so callers and tests cannot tell a stored history from a lost one. Each write should report whether it succeeded, so that failures can be checked and tested. A failed history write during a weather fetch must still not fail the fetch.

Right now saveWeatherHistory prints an encoding error and returns, and it throws away the result of appGroupSuite().set with a (void) cast. appendToWeatherHistory just forwards to it. Nobody can learn that a write failed. I'll have both return foundation::Result<void>. The trimming branch, for histories longer than maximumHistoryLength, returns the recursive call. The encode failure returns text.error() and still prints. The success path returns the set result instead of discarding it. I don't throw, and I don't make fetchWeather fail. NetworkManager::fetchWeather should keep showing the weather, so it discards the result with (void) and a comment saying why.

Every caller then has to decide what to do with the result. The tests assert on it. In this benchmark, storeFullHistory sets up state, and a silent failure would make the byte count meaningless, so it aborts. The append loop discards the result so the timing stays clean. The DataPersistor writes such as saveCity should probably change the same way. A test should make the suite unwritable, then check that each write returns an error, prints it, and leaves the stored data unchanged.